A host can restore the plugin's state on its own thread while a preset is loading on another. When that happens the two replacements can interleave, and the result is a mix of both states. Whichever finishes last should win outright, leaving a state that is wholly the preset or wholly the host's.

Today Params::loadState copies the incoming tree and runs prepareIncomingState before it takes stateReplacement. Only the replaceState and finishStateReplacement calls are serialised. The preset manager loads presets with no lock at all, even though the preset's name and category live in that same state. So a preset load and a host restore can overlap and leave a mixed tree. My fix is to hand the preset manager the same recursive mutex through setStateLock, right after it is created. In loadState I take the lock before the copy, so the tree being replaced is also released under it. The mutex is recursive, which matters because the preset manager's onBeforeLoad and onPresetLoaded callbacks re-enter Params while the lock is held.

The preset manager should take the lock before it builds the tree from XML. It should also hold it around its reads of the current preset and category, the copy it makes when saving, setCurrentCategory, and the reset in deletePreset. Checking the XML tag no longer needs the live state, because the manager can use a cached stateType. A test should run repeated host restores on one thread and repeated preset loads on another. It should then assert that the final saved state equals either the preset state or the host state exactly.